A batch part whose rows hold a deeply nested value, such as an array nested 100,000 levels inside a row, can take down the process. Binding that value, or reordering a part whose rows come before its query, recurses once per level and runs past the end of the thread's stack. Bridge messages already refuse anything nested deeper than the shared limit. Batch parts should do the same and fail cleanly with a readable error that names the part, for example "part 2 is nested deeper than 256 levels", so that nothing in the batch is written.

Right now the batch reader, PartReader, takes each part as SAX events. It tracks depth_ for the part's own structure and a nested_ stack for values being built inside a row. Nothing limits how deep either one goes. Once a row value is built, binding it prints it, and that recursion follows the depth of the value. There is also a fallback path for parts with rows before the query. It re-reads the whole text with a plain Json::parse and builds the full tree, and handling that tree is recursive as well. So deep input can overflow the stack on either path.

For the event path I want a check at the start of start_object and start_array. It refuses when depth_ plus nested_.size() would open one level too many against bridge::kMaxNesting, which is the same limit the bridge enforces on messages. Failing through fail() keeps the existing error flow, so rows already run are rolled back with the rest of the batch. For the reordering path, I don't want to run the SAX guard again or copy the bridge's callback. The bridge code already has a parser callback that drops values at object_start or array_start once the depth reaches the limit. I'll lift that into a shared parse_json_bounded and have parse_message call it as well. It never builds the deep tree, and its too_deep flag lets me return the part-specific message before the usual "not a query with its rows" check.

The counting needs care. The outer part object takes one level, the rows array and each row array add more, and nested_ covers everything inside. The comparison has to use >= so that opening the value that reaches the limit is refused. The tests should cover a 100,000-deep value inside a row with the query first, and the same value with rows before the query. Both should report "part 2 is nested deeper than 256 levels" and leave nothing written.